The current readout text of a channel is worked out inside the slot when a sample is shown. It is not kept in the model, as the voltage text is. Nothing outside the panel can read the text last shown. The current readout should be remembered and readable like the voltage readout.

Today, when DeviceSlot::applyEffect handles SampleShown, it takes the voltage text from m_model.at(c).view.voltText. ReportStep::UpdateChannel has already formatted that text. The current text, though, the slot formats itself on the spot with Format and currentPicture against m_model.params. So the two readouts come from different places. Only the voltage text survives in the ChannelView. The current text cannot be checked in a test of the report step, and it cannot be offered the way voltageText is.

I add a curText beside voltText in ChannelView. ReportStep fills it next to the voltage, before it emits SampleShown. The slot just shows the stored string, and a currentText accessor hands it out. In the constructor I seed curText from panel->tCur(c), as voltText is seeded from tVol. That way a SampleShown never leaves the readout blank and the accessor has a sensible value before the first report. Power stays formatted in the slot for now. A test should check that curText after a report holds the formatted current.